Reading a whole table is slower than it should be. Every field read returns a fresh string, so walking every record allocates memory for every field of every record. Plain-ASCII text is scanned once to check it and then copied in a second pass, and one accented byte anywhere sends the whole text through the slow per-byte path. Opening a table or memo file also reads a full window just to get a short header. Walking large tables should allocate nothing per field once its strings are warm. Existing callers, and the texts they receive, must stay exactly as they are.

Today `TDecoder::Decode` builds a new QString on every call. For a single-byte page it first runs `IsAscii` over the whole buffer, eight bytes at a time. If the bytes are all ASCII and the page maps them to themselves, it hands them to `QString::fromLatin1`, which reads them a second time. Otherwise every byte goes through `FTable`. `TTzDbf::FieldText(int)` returns that string, so a caller that reads every field of every record pays one allocation per field. A single non-ASCII byte at the end of a long name also throws away the fast path for everything before it.

I want a second form of `FieldText` that writes into a caller's QString. Resizing a string that is already large enough and not shared keeps its buffer, so a walk that holds one string per field stops allocating once the strings have grown. The old returning form stays, built on the new one, so existing callers keep working. The same change has to run down through `MemoText` and `Decode`. Each return becomes an assignment or a resize of `text`. The empty cases (record number below 1, block 0, an unrecognised logical value) become `text.resize(0)` rather than `{}`, which keeps the buffer. Results that are built anyway, such as `QString::number` or the currency format, can simply be assigned; reuse doesn't matter for those. The multibyte iconv path also just assigns.

For the table path I replace the check-then-copy with a single pass that widens the leading ASCII bytes straight into the output. With SSE2 that is sixteen bytes per step, breaking at the first block with a high bit set. A scalar tail then carries on until the first byte of 0x80 or above, and the count it returns tells the table loop where to start. A mixed text now gets the fast path for its ASCII prefix, not nothing. Writing through a `char16_t*` is simpler if `FTable` holds `char16_t` rather than QChar, so the fill and `BuildTable` change to match. `FAsciiSafe` still guards the shortcut for pages whose low half is not identity.

Edge cases. `Decode` used to return early for n of 0 or less; now n of 0 resizes to empty and both loops do nothing. The callers pass non-negative lengths as far as I can tell. The iconv branch now gets n of 0 as well, and I still need to check that `DecodeMultiByte` copes with that. A string that is shared with another QString detaches on `resize`, which is correct, just not free. `FieldAt` should use `Fields.at(index)`, probably so that reaching through the `FData` pointer can't make a non-const access detach the list.

The file window always read at least `WindowSize` bytes, even for a 32-byte header. I move the read-ahead decision into `Bytes` through an `ahead` parameter that defaults to `WindowSize`, and `Fill` reads exactly what it is asked, capped at the file's end. The header reads in `ReadHeader` and `OpenMemo` pass 0, and `Find` asks for a full window explicitly, since `Fill` no longer enlarges a one-byte request.

Tests should cover ASCII texts whose lengths fall on and around multiples of 16, and a non-ASCII byte inside the first block, just after it, and in the tail. The result must equal a plain table decode. A page whose low half isn't identity must never take the shortcut. Reusing one string must give correct results when a long field is followed by a shorter or empty one, and when the string is shared elsewhere. Header parsing should still work for files smaller than a window.